The same small wait-cursor RAII class is copy-pasted into an anonymous namespace in several source files: the ringtone page, the ringtone player, the contacts main window and the history pane. The category picker instead sets and restores the cursor by hand. The duplicates should go, and every place should share one framework-level wait-cursor helper, so that behaviour stays consistent and future fixes land once.

Right now the ringtone page's OnCreate uses a file-local WaitCursor. Its constructor calls SetCursor with the IDC_WAIT cursor and keeps the previous handle, and its destructor puts that handle back. The same class appears word for word in the player, the contacts main window and the history pane. The category picker's Fill does the same thing manually with a SetCursor pair. That manual version would leave the wait cursor up if an early return were ever added. I'm moving the class into the framework as CQorWaitCursor, in qorwaitcursor.h, with the same semantics. I'm choosing that over keeping per-file copies, because the copies can drift apart.

In this file the work is small. I include the new header, delete the local class and construct CQorWaitCursor at the top of OnCreate, so its scope still covers the whole handler. The other call sites switch over the same way, and Fill moves to the scoped object. The behaviour to check is that the cursor shows as busy during creation and goes back to whatever it was before, including on every return path.